The `GiveWhatOneThreadGives` checker test builds its item, npc and skill input text by chaining `+` on `std::u16string` inside a 60-iteration loop. Every piece makes a throwaway string, which is wasteful and the kind of pattern static analysis flags as inefficient concatenation. The test should build exactly the same input text without those intermediate strings, so its coverage does not change.

Right now each iteration builds `n` (one character from `u'a' + i % 23`) and `odd` (a CJK character, a Latin-with-caron character, or nothing). It then appends a line to `items`, `npcs` and `skills` with expressions like `u"item_begin\tetc\t4" + n + u"\t[" + ...`. Each `+` makes a new temporary `u16string`, so one line costs several allocations before the final `+=`. The cleaner route is to append each piece straight onto the target string. I'll do that with a small local lambda that takes the target string and an `std::initializer_list<std::u16string_view>` and appends each view in turn. This keeps every record in one readable call, in the same order as before, so it is easy to check that the text is unchanged. I prefer it to a long run of `+=` statements or calls to `append`, which would spread each record over many lines.

`odd` can become a `u16string_view`, because all three branches are string literals and live for the whole program. `n` stays an owned string, since it is built at runtime; it converts to a view for the duration of the call. An empty `odd` simply appends nothing, as before. The separate `[cut]` line added at `i == 40` stays as it is. The new lambda needs `<initializer_list>` included. The test assertions need no change, because the bytes fed to `WithBom` and the checker are meant to be identical.